The `precos` command reads and writes a proposal's price sheet only as CSV. Users work in Excel or LibreOffice and want to export and import the sheet as XLSX too, with the format chosen by the file's extension. The command's help, syntax and messages should describe the file as a spreadsheet, either .xlsx or .csv, instead of "ARQUIVO.csv".

Today the header of ComandoPrecos gives the usage as `precos exportar PROPOSTA -o ARQUIVO.csv` and `precos importar ARQUIVO.csv PROPOSTA`, and descricao() calls it the CSV price sheet. Once PlanilhaPrecos can write and read XLSX, this wording is wrong. In the implementation file, exportar will pick the format with PlanilhaPrecos::FormatoDoArquivo(arquivo). Choosing by extension fits better than a separate format flag because the user already names the file, and a flag could contradict the extension. So in the header I rename the placeholder to PLANILHA in sintaxe(), and I say in descricao() and the class comment that it is XLSX or CSV, chosen by the file's name.

The same rename has to reach declara(): the action texts, the argument's help (.xlsx carries which proposal it belongs to, .csv is ";"-separated in UTF-8 or Windows-1252), and the -o option. The UsoInvalido messages in prepara() change too. Import now lists every refused row before saving nothing, which is why Prompt gains errorList. Tests should check that the help and syntax show PLANILHA, and that an export to .xlsx imports back correctly.